The game layer reaches straight into the renderer's internals. It reads the renderer's construction time, writes the final framebuffer's clear colour, reads the per-frame view block, and grabs the text renderer as a public field. The renderer is meant to hide those members behind a small public surface and to stop keeping its own construction timer, so this code has to stop depending on them. The build-time breakdown the game reports (models, path, objects) must keep meaning the same thing. Clearing, the guide and the HUD text must behave exactly as now.

Right now the GameLayer constructor works out its build times by subtraction. It sets buildTimes.renderer from renderer.constructionSeconds. Models becomes the time since construction began minus that. Path is taken from a start stamp around createPath. Objects is whatever is left at the end: the total minus renderer, models and path. That leaves createSun and everything after createPath lumped into objects. Elsewhere, queueGuide reads renderer.frameData.data, queueHud and queueSplit use renderer.textRenderer, and the constructor writes renderer.finalFramebuffer.clearColor. Once the renderer stops inheriting ConstructionClock and makes those members private, none of this compiles.

For the timings, I'll keep a clock in the layer itself, m_buildClock, and take laps instead of subtracting from a shared total. The first lap after the initializer list is the models. A lap after createSun starts objects. The lap around createPath is the path. The final lap is added to objects, so createSun and the tail still both count there, as they do now. I prefer laps to keeping the subtraction, because subtraction needs the renderer's share, and the renderer will no longer measure itself. I need to confirm where m_buildClock is declared and when it starts. If it starts before the renderer member is built, the first lap would fold the renderer into models. It should start only after the renderer is up, probably declared between it and the models. buildTimes.renderer is no longer set here, so whoever fills or prints it still needs a look. Either the renderer's time is taken elsewhere now, or the field goes.

For the other accesses I'll switch to the renderer's new public calls: text() for queued text, frameView() for the uploaded per-frame view, and setClearColor for the background. These are thin wrappers, so behaviour is unchanged. queueGuide still reads viewInv's second column, which is still zero before the first frame's camera is known. The clear colour is still set before highlightNextZone and the engine sound.

The bench and the renderer tests need the same moves to setClearColor, setPassTimer and the test seam. A test should check that the text queued through text() draws as before, and that frameView() matches what prepareFrame uploaded. For the layer, the build-time parts should be non-negative, and their sum shouldn't exceed the constructor's wall time.